The engine header hard-codes its own copies of the entry count, the last program slot and the "no next slot" marker. These can drift from the values the editor uses when it builds the image. The engine should take these limits from the same place the editor does, so the engine and the editor always agree on the image layout.

Today this header defines kEngineEntries as 255, kLastSlot as 250 and kNoNextSlot as 0xFE as bare literals. The program image code has its own private kLastSlot of 250, at file scope, which its build routine uses. Nothing ties these numbers together, so changing the slot count in the address generator would silently break the engine's IsSlot range check and fault handling. I want kEngineEntries to come from NuvoProgramManager::kEntryCount and kLastSlot to come from NUVOAddrGenerator::kSlotCount. To get those, the header includes nuvo_addr_generator.h, nuvo_instruction.h and program_image.h. The image builder should use NUVOAddrGenerator::kSlotCount as well, instead of its local copy. I keep kFirstSlot at 1, because nothing shared defines it.

I drop kNoNextSlot. The engine's Call, SuccessorFault and constructor start check compare against kNoSlot instead. That name is probably defined in one of the newly included headers, but I still need to confirm where it lives and that it equals 0xFE. If it differs, images the editor writes would fault differently. Any other users of kNoNextSlot still need a look. Tests should pin down four things: slot kSlotCount is accepted, slot kSlotCount + 1 gives SlotOutOfRange, a kNoSlot successor gives NoSuccessor, and a kNoSlot main start ends the run at once.